The preset file tests never check what happens when a save stops part-way, for example because the disk fills up. A crash, or a full disk, in the middle of writing a preset must not leave the user's existing preset truncated, and must not leave a stray temporary file in the folder. It also must not report success or show "Save Completed". We want a test that proves this. Separately, every file-based test fixture repeats the same code to create and delete its scratch folder by hand. That code should live in one shared place.

Today PresetFileTest builds its own scratch directory in SetUp. It joins the temp path, the pid and a std::random_device number, and removes the directory with remove_all in TearDown. Put writes bytes into that directory through an ofstream. The fixtures for IniFile, DeviceCatalogue, DataFolder and firmware files carry near-identical copies of this. The CLI test even uses a pid-only directory that it removes at the end of the test body, so a failing assertion before that line leaves it behind. I want one test::TempFolder helper that owns the directory for its lifetime and offers Path() and Put(), so every fixture holds an m_folder member and keeps m_dir (or m_root) as an alias. Then the existing test bodies need no edits.

The real gap is coverage of a save that fails mid-write. The existing tests cover an uncreatable file, but not one where the open succeeds and later writes fail. A full disk is hard to fake portably. RLIMIT_FSIZE does the same job: once the file reaches the limit, further writes fail. I ignore SIGXFSZ so the write returns EFBIG instead of the process being killed. A preset from RichModel is well over 4096 bytes, so a 4096-byte limit stops it part-way.

Setting an rlimit on the test process would leak into every later test, so I fork. The child ignores the signal, sets the limit and calls SavePresetFile with a progress callback that records whether "Save Completed" was ever reported. It reports back through its exit code: 0 for the expected failure, 1 if the save claimed success, 2 if it announced completion, and 3 if setrlimit itself failed. The child uses _exit so it runs no gtest teardown or static destructors. If it ran them, the child's copy of the fixture would delete the shared folder before the parent checks it.

The parent must not hang forever if the save loops on a failing write. So it polls waitpid with WNOHANG every few milliseconds for up to 20 seconds, and otherwise sends SIGKILL, reaps the child and fails. It asserts that the child exited normally, not by signal. That catches the case where SIGXFSZ handling did not take effect.

Afterwards the original bytes of keep.dat must be intact, and FolderEntries must list only keep.dat, with no leftover temporary. That assertion rests on SavePresetFile writing to a temporary and renaming it, and on cleaning up that temporary on failure. If it currently writes in place, this test will expose that, and the save code needs changing as well. That still needs a look. Finally, as a control, the same save without the limit in the parent must succeed, and must produce a file larger than the limit. That proves the limit was the only reason the child failed.

New includes are needed for this: sys/resource.h, sys/wait.h, csignal, chrono and thread. The random header is no longer needed anywhere the helper replaces the hand-made folder. In the firmware fixture, SetUp keeps creating PNGRes and the pair path. That works because the member initialisers run before SetUp, so m_dir is already valid there.